When a sandboxed chunk passes non-data to object initialisation, the deserializer raises a Lua error while a C++ string holding the failure message is still alive in the same frame. If Lua unwinds with longjmp, that string's destructor never runs. The error should keep its current text and source position, but be raised only after every C++ local has been cleaned up.

Today _initObject declares a std::string failure, passes it to HoldsOnlyData (checking slot 3 as well as 4 when the object is sandboxed and was not created by this chunk), and on failure calls luaL_error(L, "%s", failure.c_str()). luaL_error does not return. If Lua is built to longjmp, which is probably the case here, the frame is left without running the destructor of failure, so its buffer leaks or worse. The message itself is fine: luaL_error puts luaL_where(L, 1) in front of the text, so the error names the chunk's current line.

I plan a small member, declared in the header next to HoldsOnlyData, that owns the string. It runs the check, and on failure pushes luaL_where(state, 1) plus the failure text, concatenates them, and returns false. The string dies when the helper returns, and _initObject then calls lua_error(L) with nothing C++ left live. A scoped block inside _initObject would also work, but the helper keeps the pattern reusable. Because it keeps level 1, the message prefix stays the same. A test should check that a sandboxed initObject given a function or userdata fails with the same position-prefixed message as before, and that valid data still passes. While in the header I also tidy line wrapping and comment alignment.